The head window always opens wherever the window system chooses, at whatever size it picks. For setups like a kiosk or a screen beside a camera, I want to set the window's size and position from the command line. X11-style WxH+X+Y should work, with a minus sign meaning an offset from the right or bottom edge. Bad values should be refused as usage errors instead of being silently ignored.

Right now main creates the window and calls show() without setting any size or position, and the head's options offer no way to choose either. I'm adding a `--geometry` option in X11 style and a small `parseGeometry` helper in the options code. The helper runs sscanf over "%dx%d%c%d%c%d%c" and accepts only exactly six conversions, so any trailing character is rejected. Both sign characters must be '+' or '-'. Width and height must be positive. The offsets must be non-negative, which rejects "+-3" (sscanf would otherwise read that as -3). A '-' sign sets fromRight or fromBottom. Option parsing then checks a non-empty value up front and reports a usage error. That means main can simply parse the value again and place the window relative to the primary screen's availableGeometry. With a '-' sign, the offset counts from right()+1 or bottom()+1, minus the window's width or height.

The test needs to pin down the plain '+' case, the "-0-5" case setting both from-flags with y read as 5, and a set of malformed inputs. Those are an empty string, a missing offset, only one offset, zero width, trailing junk, a wrong sign, and a negative offset after '+'.